The header comment at the top of the platform interface is out of date. It lists only some of the game directories that depend on it and names two backends, but a third backend now runs the game in a browser page. The comment should describe the current project so readers are not misled.

The header opens with a comment calling itself the only door between the game and the outside world. It says game code in shell/, media/, render/, race/, course/ and screens/ includes it, and that two backends implement it: platform/sdl and platform/headless, picked at link time. That no longer matches the tree. The game code is also spread across base/, world/ and overlay/, and there is now a platform/web backend that runs the game in a browser. Someone reading this comment to learn where the seams are would miss the web backend entirely.

I'm only rewriting the comment, listing all the game directories and describing three backends, with the link-time choice kept as it is. No declarations change, so there is no behaviour to test. I should still check that the directory list matches the real source layout and that nothing else in the documentation still says there are two backends.